When a peer-down event reaches the peer event hook, it can belong to a run of the peer that no longer exists: the session it names was replaced, the peer was heard again after the liveness sweep, the peer now announces a different key, or a fresh announcement arrived after its last heartbeat. Such events should leave the peer's capabilities, identity binding, channel roster entry and seen announcements untouched. A genuine removal should still clear all of these, and the same announcement version should be taken again afterwards. It should also keep the lost peer's address and key, where one is known, so the node can dial it back rather than forget it.

The hook already has at least one guard for events of another session: an existing test checks that such an event leaves the address book alone. On a peer-down event it removes the peer's capability entry, its identity binding and its roster subscriptions, and reports the departure. I want that full teardown to run only when the event describes the run that is actually gone. Once the teardown is done, the node should also have something left to dial the peer back with.

A stale event is one of four kinds. The liveness table may no longer hold the peer dead, because a heartbeat after the sweep revived it. The capability index may have taken an announcement after the peer's last heartbeat here, which means it lives on elsewhere. The event's session id, when it is non-zero, may differ from the session currently held. Or the announced Noise key may differ from the key the current session was dialled with. The key check has to be skipped when the session's remote static is unknown, as it is for a session accepted as responder. Otherwise every responder session would look replaced and could never be removed. I test these conditions in that order and return "leave it alone" on the first match.

For the way back I have to read the session and the announcement before the teardown deletes them. Doing it after the teardown would leave nothing to read. The key is the dialled remote static when known, otherwise the announced key, otherwise none. A peer that was never dialled with a key and announced nothing gets an entry with no key, so a later dial cannot complete, but the address is still kept. For the address I prefer the announced reflex address and fall back to the session's route address or the event's address. The new entry is a lost entry, not a told one, so the connect tick treats it as something to dial. The connect side needs matching work, roughly a tick pass that dials lost entries, but that lives elsewhere.

Removal must also clear the peer's seen-announcement record. Otherwise a peer that comes back with the same version number would be dropped as already seen.

The tests need care with the sweep. The sweep itself fires a peer-down event, so before advancing the clock and sweeping I install an empty hook. That way the only call that reaches the hook under test is the explicit `down(P, event_session)`. The "heard again" case skips the sweep entirely, so the peer stays alive. The "announced late" case applies version 10 after the last heartbeat.

The main test is table-driven and pins six cases. Two of them remove: the current run, and a responder's session with an unknown key. Four keep everything: another session is current, the peer was heard again since the sweep, it now announces another key, and it announced after its last heartbeat. For each case the test asserts the same outcome for the capability entry, binding, roster, reported departures (exactly one or none) and the seen record for version 9. A way-back entry must exist exactly when removal happens. Its address must be the announced address, its key the dialled key (or k1 when the dialled key was unknown), and it must not be marked told. A second, smaller test covers a peer that never announced anything: it is kept at its session address `v4(5)` with no key.